When a parameters file gives the same key more than once, the reader gives no hint of it, though only one of the values counts. A value that holds a NUL byte also shows up unreadably in the refusal message. Users should see both problems named plainly.

Today the experiment reader probably keeps the first value of a key and silently drops any later ones. A user who edits "Sigma" near the end of a long file then wonders why nothing changes. The refusal for a value that is not a number quotes the raw text, so a NUL inside it either cuts the message short or prints a byte nobody can see. I want one warning that names every repeated key and says the first value of each is used. The reading itself stays as it is, so the experiment still gets the first Sigma. I also want the NUL quoted as \0, the way the message already escapes other characters.

Edge cases come first. A bare key line such as "GuessRate:" gives no value, so it must not count as a repeat. A key written with a lower-case first letter, like "sStairNumber", comes after "Sigma" in the warning. Keys separated by a space ("Mu 7") count the same as keys separated by a colon. To know which keys repeat, the loader has to keep each key's occurrences, not only the first value. The warning needs a fixed order of keys so the text can be tested.

The test should check the exact \0 message and the exact single warning text. It should also check that the standard deviation still comes from the first Sigma.